Two test files each define the same test double inside an anonymous namespace. It is a HelpViewer subclass that records the URLs it would have handed to the desktop browser. The duplicated copies can drift apart, and any new test needing the double would have to copy it again. There should be one shared definition that every test uses.

Each test file declares its own copy of RecordingHelpViewer. It subclasses HelpViewer, overrides the protected openUrl to append the URL to a public QList<QUrl> named opened, and returns true so nothing reaches the real browser. The two copies are identical apart from the comment on one of them. Since they live in anonymous namespaces they don't collide, but they are still duplicated. I'll move the class into its own header, recordinghelpviewer.h, include it from both tests, and delete the local definitions.

Keeping it header-only seems fine because the class is tiny and has only an inline override. Pulling it out of the anonymous namespace means the name now has external linkage, so I should check that nothing else in the test build defines a class with that name. The test target's include paths and source list probably need a look so the new header is found, and possibly listed. Behaviour has to stay exactly as it is: openUrl records and returns true. The existing assertions on opened should then pass unchanged.